The operator accounting list prints a wrong purchase total. The EK-PRS total is rebuilt from the net plus taxes, surcharges, transfer prices and PTA fees. Lines with an office handling fee or service fees then inflate the total, and the margin (SALDO) comes out too low. The total should equal the sum of the purchase prices the list prints per line, and so should the agency list's figure.

Today `finish()` sets EK_PRS to NETTO + TAX + ZUSCHLAG + TRANS_PRS + PTA_GEB. For a plain line that gives back its purchase price, 465.00 in the existing test. But the taxes, surcharges, transfer prices and PTA fees can also hold an office handling fee, service fees and the transfer, and no purchase price contains those. Adding the taxes back to the net then counts those amounts as bought. I could try to subtract those fees again, but that just adds another rule on top of a formula that only guesses the purchase price. Each line already carries EK_PRS, and the list prints it as a column. So I'll sum it per line into a new EK_LINES field, and `finish()` will just take that.

P_RND rounding has to follow the same pattern as NETTO: round EK_LINES to whole units after each line in `add_operator_line`, and keep the final rounding in `finish()`. The header comment and the old test's explanation, which describe the add-back formula, need rewriting. A test should print both the operator and the agency list with two V09/019 lines with purchase prices 258.00 and 348.00, one of them carrying a handling fee and a service fee. It should pin the EK-PRS figures at 606.00 and SALDO at 11.40, against 617.40 in sales prices.